The cleanup's removal tables spell out the client's class IDs, ProgIDs, AppIDs, type library IDs, product key name and protocol handler keys as literal strings. The checks, the registry templates and the tests each keep their own copies of the same values. If one copy is edited or mistyped, the cleanup could remove a different key from the one the checks examine, and nothing would catch it. Each identifier should be defined once and used by all of these. The cleanup must still remove exactly the same keys, in the same row order, with the same row numbers in its report.

At the moment every group in this file holds its own literal text. kMachineClasses, kMachineAppIds, kMachineProgIds, kMachineInterfaces, kMachineTypeLibs, kMachineDownloadRecord and kMachineProductKey do, and so do the per-user groups from kUserSoftwareAppIds to kUserTypeLibs. Some values appear several times. The updater's class ID is row 01, then row 77 under TypeLib, then row 80 in the download record, then user row 18. The interface DLL's other class appears as rows 12 and 58, and as user row 45. The protocol handler paths are written once more in kUserProtocolKeys. There is also a private kErrorPathNotFound of 3, which WriteUndoFile returns when the folder is empty.

The test fixture, the COM activation tests and the registry template code each define these same GUIDs and key paths independently. That is the cause of the risk: no single definition exists. The checks and the tests are moving to a shared client identity header, so this file should use it too. Then a row that names one of the client's identifiers is tied to what the checks look for. I will include checks/client_identity.h, replace each literal that matches a shared identifier, and add a short comment saying the remaining literals are identifiers that appear only here. For the error code I will include platform/error_codes.h and use platform::kErrorPathNotFound instead of a local copy.

The header groups some values as per-component registrations with appId, progId, versionIndependentProgId and typeLib fields. It also has standalone class IDs such as kUpdaterClassId, kTrayClassId and kPubCertInterfaceId, plus kProductKeyName and the two protocol key constants. I could introduce file-local aliases instead, but that would bring back the duplication. So the rows will refer to the shared names directly. Some values, like the other ProgIDs and AppIDs, belong to components the checks never touch, and those stay as literals. That way the header only holds what is actually shared.

Row order and numbering must not move, because the trailing row numbers are what the report refers to. Row 06 repeats the tray agent's class on purpose, since 05 is found to have removed it, so both rows become kTrayClassId. Rows 39 to 44 and 25 to 34 pair each version-independent ProgID with its versioned form, and the field has to match the pair: versionIndependentProgId first, then progId. The product key row takes the bare key name, not the full Software path that the fixture uses. The label of row 58 in kUserProtocols still spells both paths out in text, while its key list uses the shared constants. The label is report text, so I will leave it as it is. All of these arrays are constexpr, which means the shared values must be constexpr string constants that convert to std::string_view. That needs checking in the header.

Beyond this file, I need to confirm that each shared value is character for character the same as the literal it replaces. The case of the GUID digits matters for how they are written out, even if registry lookups ignore case. I also need to check that platform::kErrorPathNotFound is still 3, and see whether report/error_text.h is actually needed here or should be dropped.

The tests should pin down that the full removal list, taken group by group and row by row, is unchanged, including the repeated rows. They should check that the rows naming client identifiers are equal to the identifiers the checks use. And they should check that an undo file with keys but no folder still fails with the path-not-found status.